Movies that import characters from other SWF files currently show nothing where those characters should appear. When a movie is loaded from a file, its imported assets should be found in the sibling movies in the same folder and drawn like the movie's own characters.

Today each timeline's Limits carries only the instance count, the script engine (Events) and the sound sink (Sounds). A character id that the movie's own dictionary lacks leaves Definition null, so Instantiate does nothing and the slot stays empty. Imported ids are exactly that case. I want the player to resolve the movie's imports once at load time, against the folder of the file. Then it should hand every timeline a read-only pointer to the result through Limits, next to Events and Sounds. That is the cheapest way to reach every nesting level, because Limits is already shared by reference down the tree. A byte-span load has no folder, so no imports get resolved for it.

An imported sprite must build its child timeline from its own source dictionary, not the host's. Otherwise its inner ids would look up the wrong characters. So DisplayObject records that source. Local definitions must still take precedence over imports. The resolved imports also have to be reset on Unload. A test should place an imported shape and an imported sprite whose inner ids clash with the host's.